The movie view and movie window refer to their menu commands and cursor by bare numbers: 9025, 9066–9068, and 1524 for the playing cursor. They also keep private copies of those values. This makes the same ID easy to mistype or let drift between the menu, the command handlers and the tests. Every command, cursor, icon and string ID the movie code uses should come from one named, shared source.

Right now the movie view builds its menu from the literals 9025, 9066, 9067 and 9068. It keeps its own local constant kPlayingCursor = 1524 for the cursor that UpdateCursorShape sets while the movie plays and the pointer is over MovieRect. The movie window keeps separate kViewMovieText/kHalfSize/kDoubleSize/kNormalSize constants with the same values. Its UpdateCommand, OnCommand and ScaleOf switch on those. The menu and the handlers only agree because the numbers happen to match. The tests hard-code the numbers as well.

I'll drop the local copies and use the shared names instead: the cmd:: command IDs and a cur:: cursor ID (cur::kMoviePlaying) from the course-level headers, with the command-ID header now included from course/ rather than shell/. The window also moves to ico::kMovie for its frame icon and to str::kCannotPlayMovie in place of the movie_strings constant. Other views, such as the core view's auto-scroll cursor, move to the same cur:: names. Behaviour must not change. The half/double/original scaling, the enabling of the text command when a transcript exists, and the checked state all stay as they are. The tests should switch to the named IDs and still pin down that the menu IDs and the window's handlers agree. They should also check that the icon the window shows equals ProgramPixmap for ico::kMovie. I still need to confirm that each shared name maps to the same value the old literal did.